Today every accepted connection gets its own worker thread straight away, and that thread stays with it from the handshake to the close. A client that connects and then sends nothing holds a thread for as long as it stays silent, and so do slow starters and TLS clients that never begin their handshake. Many such connections can use up the threads that clients with real requests need.

A connection should only get a thread once its first request has arrived. Until then it should still count against the connection limit and still be subject to the idle and handshake time-outs. Stopping the server must not drop connections that are still waiting.

Right now the thread that holds the lead waits on every listening socket, one 10-second wait at a time. `NextReady` gives the index of a ready socket, and `FLastTaken` probably spreads the accepts across the sockets. Once the leader accepts a connection, it builds a `TProcessThread`, passes the lead to an idle thread or a new one, and serves that connection itself. The wait for the client's header in `Validate`, or for the TLS handshake in `StartTls`, happens on that thread. So a connection that stays silent holds a whole thread for up to the peer-wait bound.

The fix is to stop handing over on accept and to hand over on readiness instead. The leader should wait on the listening sockets and on the accepted-but-silent connections with the same wait. Those connections sit in a `TWaitingRoom` member that only the leader touches. When the leader wakes, `ListeningIndex` tells it which kind of socket is ready. A listening socket leads to `Accept`, which puts the new connection in the room. A waiting connection that is ready comes out as a `TTakenConnection`, and only then is its worker made and the lead passed on. I considered giving the worker a short first read time-out instead, but a worker still has to exist during that wait, so that saves no threads. An acceptor thread of its own would go against the leader/follower design the class already has. With the room, the timed 10-second loop and `FLastTaken` are no longer needed.

For TLS connections, the room cannot read the ClientHello without doing the handshake itself. So these wait for their first byte only, and the worker runs the handshake. The handshake bound must then run from the accept time and not from when the worker starts. Otherwise a client could wait its full idle time in the room and then get a fresh handshake allowance. That is why the worker needs the accept time passed in. The idle time-out for waiting sockets should come from the listening sockets, set on each of them in the constructor. `FIdleTimeoutInherited` records whether that worked on every listening socket, so the room can probably fall back to its own timing where it did not.

Several other pieces have to change with this. A connection in the room must already count in `TWorkerSet::Live` and in the connection limit. So its `TWorkerMembership` has to be moved into the worker when the worker is made, keeping its place and number; that needs a move constructor and a `TProcessThread` constructor that takes the membership. `RefuseWithoutThread` may now have no worker to drop. `Stop` must wake the room's wait as well as `FWait`, and `FWait` is now used only for the pause after a failed accept. During a stop, `HandOverWaiting` gives each waiting connection a thread of its own through `ServeAlone`, so nothing already accepted is just dropped. It also has to allow for `TWorkerSet::Closed`. The thread that leads first should count as a found thread in `Resume`, because it is the one that answers the first clients.

Edge cases: a peer that connects and closes before sending anything shows up as readable and should end quickly in the worker. A connection that goes over the limit is refused at accept, as it is now. If no thread can be made for a ready connection, it must be closed, and so must its membership. If the room cannot watch a listening socket, the start should fail.

The tests should cover these points. Many silent connections should not raise the number of threads, while `Live` still counts them and the limit refuses the next one. A client that sends late is still served. A TLS handshake that starts late is bounded from the accept time. A stop with connections still waiting ends all of them and lets `WaitFor` return.